The error texts that the C API gives back often carry a name the caller passed in. This happens when a name is already taken, or when a lookup by name finds nothing. A name can hold anything: escape sequences, bytes that are not UTF-8, line feeds, C1 controls such as U+009B, bidirectional overrides such as U+202E, or thousands of bytes. These texts should quote the name the way warnings already do, so that the error stays valid UTF-8 on a single line, stays short, and holds nothing a terminal acts on or that reverses the line. A C-level test should hold every such error to that.

Warnings already quote names through quotedPart. It keeps the first 60 bytes (kQuotedBytes), cuts between characters and adds "...". Its header says control bytes become "?" and bytes that are not UTF-8 are escaped as "\xFF". That wording covers C0 controls but not the C1 range or the bidirectional marks and overrides. A C1 CSI or a right-to-left override could therefore still reach a terminal. I also need to check that every error text reachable from the C API goes through this quoting. That covers a name given twice and the by-name lookups, and it also covers the C++ result and file-writer paths.

The fix starts in quotedPart. It should map C0, DEL, C1 (U+007F to U+009F) and the bidirectional controls to "?". Those controls are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I keep the single quoting function rather than adding per-call filtering, so that warnings and errors agree byte for byte. quotedEnds, which shows both ends of a long name, is only for the warning about a constraint's name given again. The errors here use the plain head form, so a 5,000-byte name must show as 60 "n" followed by "...".

The C test checks each error text two ways. One is a substring check against the expected quoted name. The other is a structural check that fails on anything unexpected. That check decodes the text as UTF-8 and rejects overlong forms, surrogates, anything past U+10FFFF and stray continuation bytes. It allows a single final line feed and no other control. It rejects the C1 and bidirectional code points above, and it caps the length. I take the cap as 256 bytes because the longest of these message texts is 139 or 143 bytes and a quoted name adds at most 63. The cap therefore catches a name that is copied whole.

The table covers an ESC sequence, a pair of bytes that are not UTF-8 (0xFF, 0xFE), a 5,000-byte name, bell, tab and DEL together, an embedded line feed, U+202E and U+009B. For each name I build a model with a variable and a constraint of that name, then cause three refusals. Giving the name to another variable, to another constraint and to the objective must all return -1 with a quoted text. The objective case assumes it shares the row namespace. Next come failed lookups of variables and constraints on an empty model, and a failed lookup of a general constraint on the populated model. That last model has members of that name but no general constraint, so the call must return NULL and set the model's error.

Handle ownership matters in a loop of seven rounds. The failed variable and constraint lookups still hand back handles, which an earlier test says refer to nothing. The objective view, both constraints, the expression, both variables and both models each need a release. Otherwise leak checkers would report the test rather than the quoting.

Other places change alongside this. The C++ tests of the remote solve result should check by-name failures and a failed result against the same quoting, through a shared list of hostile names. The file writers' refusals should quote the legal name they print. The warning test's comment should mention C1 and bidirectional controls, and the new test goes into main before the summary.